When the settings window is closed on a full disk, it is not certain that the user hears that the save failed, or that the settings file from the last good save survives. If the file ends up emptied or cut short, the next start silently forgets the database server and the database path. A failed save should show the user a message saying the settings could not be written. The settings saved before should stay intact, so that the next start still connects to the same server.

Today the settings store saves through QSaveFile. It opens the file, sets owner-only permissions with fchmod and writes the indented JSON. It ignores the return value of write and relies on commit to report failure. QSaveFile is also used in the raw label debug spool and in the PDF save, though there the return value of each write is checked. I am moving all three onto a single whole-file writer, writeFileWhole, with an extra flag for the owner-only permissions that settings need. A save that cannot write every byte should fail cleanly, leave the previous file untouched and leave no temporary file behind to use up more space. The settings error also grows an explanation: "disco pieno o non scrivibile", and that the earlier settings are unchanged.

At the store level, the store tests cover the file itself: the bytes stay the same, the values still read back, and there is exactly one file in the folder. What is still missing is the view from the settings window. This is the path a user actually takes: change the host, press btnEsci, and expect a dialog. I want a ConfigTest that uses a small filesystem (16 in size), points XDG_CONFIG_HOME at it, and writes Host and DatabaseName. It then loads the window, fills the disk, edits edDatasource and clicks exit inside runGuarded.

The test should pin down three things. Exactly one message is shown. Its text starts with "Impossibile scrivere le impostazioni", a prefix match so the wording can grow. A fresh window still loads server.officina and /dati/ROVENZIA.FDB. A qScopeGuard puts the environment variable back afterwards. Where a small filesystem cannot be mounted, the test skips with the reason rather than failing.